The test command table for the features/symbol editor covers many menu entries and tool-bar buttons, but not all of them. The unzoom button, both save actions, deleting a feature, merging, Save As, Open, New, toggling the save-settings option, and Close/Exit have no table entry. So a regression in any of these commands goes unnoticed. I want the table to also cover the rest of the tool bar and the File and Settings menus. Each entry needs a setup step and an observable check, and the window-closing commands should run last because they hide the editor.

EditorCommandTable registers each editor action through `add(action, setup, check)`. The existing fill functions end with Settings entries such as MNU_Settings_Format, but the remaining tool-bar buttons and the File menu are not registered. Whatever walks the table probably also checks that every action is covered, so these gaps either fail that check or stay untested. I am adding one more fill function for them, and it takes `other`, the path of a symbol file that is not the one being shown, because Merge needs a second file to read. The Settings check reads kvr::SaveSettings, so this file now needs ProgramSettings.h.

Most commands need state set up beforehand for their effect to be visible. Unzoom is tested by first zooming with `wheelTurned(120)` and then expecting `canvas->zoomWindowActive` to be false. Both save actions are tested by setting `fileModified` and expecting it to be cleared. For kill, I record the FeatureList count and queue a vbYes answer, and the check expects one fewer entry. Merge, Open and New could stop at an unsaved-changes prompt, so I clear `fileModified` first. Merge and Save As answer the file dialog through ScriptedFileDialog::answers. I capture `currentFile` when the table is filled so Save As can expect `current + ".copy"` and Open can bring back the original file. That ordering matters: Open runs after Save As and restores the state for the later entries. The save-settings entry needs no setup; its check is only that the flag toggled from its captured value.

Close and Exit both hide the window, so they go last. Each one calls `show()` first and clears `fileModified` and `tableChanged`, so no save prompt blocks the close. The check is that `isVisible()` is false. I still need to confirm that the caller runs the entries in insertion order and supplies a valid `other` path.